When the game scene is set up, nothing sets up the room's lamps. A scene text without light lines gets no lamps at all. Lamps the user saved in the lights' ini are not brought back. If no lamp ends up lit, the table is drawn dark. Setting up the scene should fill in the built-in lamps when the text has none, take the lamps the ini keeps, and fall back to the two default lights when nothing is on.

Today SetUpGameScene loads the scene, hooks the animation clock to the scene's clock and sets the ball highlight. It then builds the ball objects and texture clips, but never touches the lights. A scene whose text has light lines gets lamps from those lines. A scene without them gets none, and the lights' ini is never read here. I am adding a lighting step to SetUpGameScene, just before BuildBallObjects. I place it there because the ball objects take lamps from the balls' line, so the lamps should exist first. To tell the two kinds of scene apart, the scene text needs a bHasLights flag, set in BuildSceneObjects from the light list's size and exposed as HasLightLines. Without light lines, I apply the default line of each of the DEFAULT_LAMP_COUNT built-in lamps, looked up by name through GetDefaultLampName. A static_assert keeps that count tied to the default-lamp table.

Next I try LoadIni with the realistic-lighting setting. If the ini provides no lamps, I save the current lamps into it, so later runs find them, and I log a note if that save fails. Last, I walk CLightTable and check whether any lamp has its on flag set. If none is on, I call CreateDefaultLights(0, TRUE) so the table is not left unlit. A test should cover three cases: a scene text with no light lines ends up with the built-in lamps, an ini with lamps overrides them, and a setup with every lamp off ends with the two default lights.